Copying a KeyedTable today leaves the copy's key lookup pointing into the original's storage. After the original changes or goes away, the copy's lookups, replacements or removals touch the wrong list or freed memory. Copies must stand on their own, and moving should stay cheap.

KeyedTable keeps its entries in a std::list of key/value pairs, and keeps index_, a map from each key to an Iter into that list. Nothing declares the copy operations, so the compiler's versions copy entries_ and index_ member by member. The new list is fresh, but the copied iterators still point into the other object's list. Any find() on the copy then works on someone else's nodes, and once the source is destroyed those nodes are dangling. Moves don't have this problem. Moving a std::list keeps its nodes, so the iterators in the moved index stay valid, and the defaulted noexcept move operations can stay.

I'll write the copy constructor and copy assignment by hand. Each copies entries_ and then calls a private rebuildIndex(), which walks the new list and maps each key to its own node. Copy assignment needs a self-assignment guard. Since I'm declaring copies, I also have to default the constructor and the moves explicitly.

A test should copy a table, then clear or destroy the original, and check that lookups on the copy still work. It should also check that changing one table does not affect the other.